The input-data summary report and its tests work with offset-named fields whose meaning is only known from comments. Examples are the profile kind in PLVSummaryData, the discount rate in EconSummaryData, and the load-line points in LoadProfileData. Code and tests compare against bare numbers like 0, 1 and 2 for "two points", "three points" and "bin profile". Readers can't tell what these checks mean, and mistakes are easy to make. The report, the run-summary filling and the tests should all state these meanings by name. The report output itself should not change.

Right now `clsReport::InputDataSummary` decides which load lines to print by checking `s.nValue151 == 2` and `== 1`. It prints the minimum attractive rate of return from `m_EconSummary.fValue11`. `frmWait::FillRunSummary` copies `lp.nValue35`, `fValue41` through `fValue57` into the summary, and `CostAnalysis` stores the discount rate into `fValue11`. The tests do the same: they set `nValue151` to literal 0, 1 or 2 and `fValue11` to 8. The field names are offsets that keep the record layout readable against the byte positions in the comments. So I don't want to rename them, because the `@` offsets and defaulted `operator==` tie them to the file format.

I'll add a small enum giving the three profile kinds names: two load points, three load points, and bin profile. I'll also add inline accessors on the structs, named for what each field holds. For `LoadProfileData` that means the profile kind, peak load temperature and load points. For `PLVSummaryData` it's a get/set profile kind, and for `EconSummaryData` a get/set discount rate in percent. The profile-kind accessors return and take `int16_t` rather than the enum. That way values read from a file that fall outside 0–2 still pass through unchanged and behave as before in the report: anything other than 2 still takes the load-line branch.

In this test file, `InputSummaryLoads` should take its cases as the enum values and set the kind through the setter. The site-database case should use the bin-profile kind. The economics test should set the rate through the discount-rate setter. The expected lines stay as they are, so the tests pin down that naming changed nothing in the output. The shared `ThreeChillerSummary` fixture also needs to switch to the three-load-points kind.